Importing the same file twice should never file the same person twice. Today only vCards with a UID that the book already holds are recognised. A record without a UID, or a CSV row that describes a person already in the book in a different way, is filed again as a new page. That fills the book with doubles.

The wanted behaviour is that an import compares each record with the book and counts every record exactly once. A record is either filed, already in the book, merged into the page it matches, or imported but flagged as looking like an existing page. The user can pick how this is handled with `--duplicates`. The summary must say which records went where, with no record counted twice or left uncounted.

The vCard exchange tests include `ACardWhoseUidIsInTheBookIsNotFiledAgain`, and it pins the old narrow behaviour. It expects the message "Already in the book (the same UID), not imported again: …". It also expects the card without a UID to be filed again on a second import, so the book grows to 3 pages. The summary line is becoming the more general "Already in the book, not imported again: %1 - " because a record can now be in the book without sharing a UID. I am also adding "Merged into a page in the book" and "Looks like a page in the book (run duplicates), imported" lines, with matching `looksLikeBook` and `mergedIntoBook` keys in the JSON. So this test asserts both the old wording and the old outcome. Rather than patch it, I am retiring it.

Its case moves into a new parameterised suite that imports pairs of files twice. That suite checks summary lines, named page counts and trash entries for each `--duplicates` choice. Its card data keeps the two spellings of the same UID, so that detail is still covered. `ImportSummary::notImported` must also subtract `handledWithoutFiling`. Otherwise records that were recognised or merged would be reported as not imported. Merging into a book page rewrites that page in place while keeping its page id, and it puts the old version in the trash. The trash-entry construction is therefore factored out of `mergePages` so the import can reuse it.